The settings page (tsSettei) has no place to configure calendar synchronisation. It offers only the "基本", "暦" and "機能" sub-pages, plus the hidden "管理" one. The main window now supports CalDAV sync: there is a secret store, a "sync now" menu action and a status indicator. Users still cannot see or change the sync settings from within the program. The settings page should get a "同期" tab beside the others. It should be built lazily like the other tabs, and it should show the stored sync values whenever the page shows its values.

Today SettingsPage takes only the DataFolderChange and the SettingsKeys. In build() it makes the basic, calendar and functions sub-pages and the hidden admin widget. Each has an accessor that calls build() first, and showValues() forwards to each sub-page. Sync lives in the main window, which now builds a SyncLink. That link holds the hooks for held writes, saving, files and reloading the month view, along with the syncNow action, the dialogs and the ports. Because the main window needs the link to exist before SettingsPage is constructed, the link's creation moves above the page's in buildPages.

I do not want SettingsPage to know about ports, dialogs or the controller hooks. So I pass the SyncLink by reference and let it build its own page through makePage(m_pages). That keeps the wiring between the sync page and the sync machinery inside SyncLink, and the settings page only places the widget. Building a SyncSettingsPage directly here would mean threading all of the link's dependencies through this class. The "同期" tab goes after "機能" and before "管理", so the admin tab still gets its own index for setTabVisible.

Laziness has to hold: the page is made only in build(), and the new sync() accessor calls build() like the others. showValues() must call m_sync->showValues() as well. The constructor signature changes, so every caller needs the extra argument; the main window is one, and tests that build SettingsPage probably need a look. A test should check that the tab exists with the right label and position, that the admin tab stays hidden, and that sync() returns the same page after build().